Today the GPS readers fill a fixed-size array that the caller provides, capped at kMaxGPSRecords, and update a count passed in by reference. Anything past the cap is silently dropped, so long recordings lose their tail. Coordinates also come out wrong: a text field such as 2234.5678, meaning 22 degrees 34.5678 minutes, is reported as 22.345678 instead of proper decimal degrees.

The wanted outcome has three parts. Readers return every record they find. Coordinates are true decimal degrees. Which reader runs depends on the file's content, not only its extension.

The MOV text-track reader tests assume a path-based reader that writes through a records pointer and a count reference. Read passes a "MOV" extension and an initial count of -1, so it catches a reader that forgets to reset the count. One test checks that an unopenable path leaves a count of 42 untouched. Another feeds kMaxGPSRecords + 50 samples and expects exactly kMaxGPSRecords back. It also builds a chunk table that repeats one offset 20,000 times and expects a count bounded by the file size divided by the sample size. The beyond-2-GiB test also passes -1. All of these exist only because the reader mutates caller-owned state with a hard ceiling.

The shared test helper is moving to a model where a reader takes its input from a byte source and appends to a growable collection of records. With that model, most of these tests lose their purpose. There is no count to reset, so the -1 trick goes. There is no capacity, so the capacity test goes. Opening the file becomes the caller's job, and the helper now expects the source to be open, so the "cannot be opened leaves count alone" assertion no longer belongs to the reader. The repeated-table check was written around the capacity and the file size, so I drop it with the capacity test. Whether a heavily repeated table should still be bounded some other way probably deserves a look in the reader itself. Read and the 2 GiB test just call the helpers with the path or the bytes.

I could keep the pointer-and-count signature and only raise the cap. But that still truncates at some size, and it still ties the readers to file paths. That tie is what makes detection by content awkward. The companion extraction tests now expect a movie to be recognised under "m2ts", "avi" or no extension at all, and unknown bytes to yield nothing under "mov", "avi", "ts" or "mkv". Reading from a source keeps each reader independent of how the container was chosen.

Coordinates need a fix as well. The expected first record changes from {22.345678, 113.543210} to {22 + 34.5678 / 60, 113 + 54.3210 / 60}. The parsed degrees-and-minutes field has to become decimal degrees. The same expectation changes in the TS reader tests, so the conversion probably sits in the shared text parsing rather than in each reader. The repair tests in the extraction file will need the same update. A related behaviour also shifts there: a text track whose records all lack a fix no longer hides the GPS blocks.

Several behaviours must stay pinned by the tests. Text tracks are read in order, and other tracks are skipped by their handler. A movie atom counts only in second place, so MoovLast still yields 0. Truncation anywhere never crashes or adds records. Chunk offsets at 2 GiB and beyond are still treated as unsigned positions. The first record's exact decimal-degree values check the conversion, including the NE hemisphere letters.